Run control misbehaves when the ICE board stops answering or the IDE changes things mid-run. A PC read the board fails can be taken as a halt, even at 0000. A board that times out or vanishes can leave the stop request hanging. A disconnect during a run may not end it cleanly. A breakpoint removed or disabled while the target runs can still stop the run. The scope the IDE gets at a halt should be the breakpoint's address. In every case the target must end up in a known state and code memory must stay as it was.

Today the PC poll ignores whether the board answered. `BoardReadPC` calls `API_OZ4710_ReadPC` without checking its result and then reads `StatusPC(pIceReadBuf)`. If the exchange failed, the buffer holds nothing from the board, and any value other than `PC_RUNNING`, including 0000, counts as a halt. The run loop in `GoCmd` is just `while (!BoardReadPC())`, and the step path calls `BoardReadPC()` without looking at the result. So a failed read either fakes a halt or reports a step as done when nobody knows where it went. There are only two outcomes, so a third has to exist: halted, running, or read failed. I will make the poll return a tri-state `BoardPollPC`, keep `BoardReadPC` as a thin wrapper for old callers, and set the buffer back to "running" on failure so later readers are not misled.

I will not simply retry inside the poll. Against a dropped link each failed read can take the whole link time-out, so repeating it blocks the stop thread for a long time. The run loop should count an unanswered read as a polling round and head towards the existing give-up path with the "does not answer the stop request" text. It should also pause briefly after a read that fails at once, so a board that is gone does not flood the output window. The register record and the PC must stay those of the last halt, and no scope callback may go out for a halt that never happened. For a step, a failed read gets its own box, "Step : read PC failed!", and the registers stay as they were before the step.

A second IDE thread can stop or disconnect while the run thread polls. `ResumeTarget` and the step path currently read `_gDrvState.RegRecord.dwPC` and send break return outside the target lock. I will fold `FillBreakReturn` and `SetBreakReturn` into one `BreakReturn` that holds the lock. `ReadPC`, `SetPC` and the halt PC read will take the lock as well. The run loop also needs to notice a disconnect and leave, with its placed break opcodes restored. I will probably also change `GoCmd` to return an int.

For breakpoints the IDE drops mid-run, the halt on its opcode must not count as a stop. Its byte still has to be handed back when the run resumes, and the opcode stays in code until the run ends. The test is `OnAbandonedBreak`: the control status says a break opcode halted the target, and this run displaced a byte at that PC. The scope text should come from the status block's PC after it has been taken back to the breakpoint, not the board's PC past the opcode.

In the tests, `RunAndStop` gains an optional fault that the second thread injects once polling starts. The fixture's `TearDown` restores `IceLibSetTimeout(ICELIB_TIMEOUT_MS)` so a shortened time-out never leaks into later tests.

New tests cover several cases. Three failed R1 reads must not halt the run, and every scope must be at `kReturnToMain`. Both "fail" and "drop" must end in ChipDead with unchanged `RegRecord` and `Pc()` and no scopes. A disconnect mid-run must clear `bRunning`, leave no placed breaks and post `HOST_MSG_DISCONNECTED`. A breakpoint removed or disabled by another breakpoint's command must not stop the run. The existing pass-count test must check each scope's text. Every scenario keeps `ExpectCodeUntouched`.